The script unit walk keeps raw unit pointers and balances them with hand-written AddRef and Release calls, the same manual pattern that is being retired elsewhere in the engine. Each held unit should instead be owned by a smart reference, so the hold cannot leak or be released twice, while the allocation-free small case is kept.

Today nScriptUnitWalk stores up to kInlineUnits units in a raw inline array, or in m_spill when there are more, and m_units borrows whichever storage is in use. The constructor calls AddRef on each unit it keeps. The destructor loops over m_count and calls Release on each one. Every path that adds or drops a unit has to remember that pairing by hand. I'll turn both the inline array and the spill vector into nSharedPtr<nScriptUnit> and make m_units a pointer to that type. The AddRef in the constructor then goes away, because assigning the pointer takes the reference.

I keep the destructor's loop but have it assign null to each entry. That releases the units first to last, in the order they were taken, instead of leaving it to member destruction, which runs the inline array backwards. This matches how the scene's trigger scan and the geometry's materials are handled. A test should check that every unit's reference count goes back to where it started after a walk, both with few units and with more than four. It should also cover a unit that is deleted elsewhere during the walk.